When the data tab commits edited rows while the user has their own transaction open on the session (for example, one started by a script), the rows are not really saved yet. They become permanent only if the user later commits, yet the tab gives no sign of this. The tab should tell the user where the edit went.

Right now commitPendingEdits just returns whatever m_editor->commit(reopen, recount) reports. The recount callback refreshes the total-rows label, so after a successful commit the status bar looks like an ordinary save. If a script left a transaction open on the same session, the tab's write lands inside that transaction. Another connection still sees the old value, and a later ROLLBACK throws the edit away silently. The editor already knows whether the write landed in the user's transaction. I'll have it remember that for the last commit that reached the server and expose it as committedInsideUserTransaction(), so the tab doesn't have to query the session again itself.

After a commit that returns true, I set a status label's text and show it only when the write was inside the user's transaction. That way a later ordinary commit hides it again. A failed commit leaves the label alone.

The label needs to be created hidden in the counter row. Its text also needs refreshing in applyTexts, plus a new language key. The session test should pin down several things. The other connection still sees "shown 1" and the session sees "changed" only on the commit action. The label is visible exactly in that case and carries the translated text.